When a replay file cannot be opened, the packet play dialog should name that file in a warning, beginning with "The file <path> could not be opened.", so the user knows which pick failed. The list from the previous file should also be dropped, so that pressing Start afterwards does not quietly replay old packets. Nothing currently pins this down, and it needs a check whether the dialog already behaves this way. A regression here would leave the user with no feedback and a stale list, so the behaviour needs a test that fails if it drifts.

The dialog tests already cover turning records into rows and the play list, starting with an empty list, closing during a replay, and loading during a replay. None of them covers a load that fails. The helper longReplay builds two sent pings ten seconds apart. It is defined partway down the file, after startWithAnEmptyListStaysAtStart, and only the tests below it use it. The new test is best placed right after that test, so I move longReplay above the test class, next to the other file-scope helpers.

To get a path that loadFile cannot open, I use a QTemporaryDir. A folder exists but cannot be read as a file. That is more portable than removing read permission from a file, which does not work the same way on every platform or for every user. A missing path would also fail, but the folder case covers "exists but unreadable", which the missing path does not. Before the failing load, I load a real file built from longReplay(1) and check that the play list has two entries. That makes the later isEmpty check mean something: a stale list really was cleared, rather than never having been filled.

The warning is modal, so the test needs kestest::ModalAnswerer. It catches a QMessageBox, records its text and accepts it, so the test does not block. It ignores any other kind of modal widget. I check with startsWith, not exact equality, so the message can go on to give a reason after the sentence that names the path. The test file needs QMessageBox and QTemporaryDir included.

Production code still needs a look. I must confirm that loadFile warns with exactly that opening sentence, using the path as given, and that it empties the port's play list when the open fails. If it only returns early and keeps the old list, that code has to change as well.